Several classes in the application still name their methods in PascalCase (DeleteAllRecords, CompactDatabase, ViewIndividuals, FileSizeText, PickFile, ExportFile, ShowResult, PressEnter and others). Most of the codebase and Qt itself use lowerCamelCase, so these stand out and make call sites inconsistent. The source editor window, its editing backend, the export dialog and the code keypad's setup access should follow the lowerCamelCase convention. Behaviour must not change: the buttons, the Delete key, compaction and deletion work exactly as before, and the existing tests keep passing.

The source editor window today wires its buttons to private methods called DeleteAllRecords, CompactDatabase and ViewIndividuals, and its event filter calls DeleteSelectedRecord when the Delete key is pressed in the grid. Those in turn call SourceEditing's DeleteAllRecords, CompactDatabase and FileSizeText. None of this is wrong in behaviour; it is only that these names break the lowerCamelCase style that the rest of the class already uses for things like setBusy, eventFilter, done, failure, filePath and reportError. The same mismatch shows up in ExportDialog (PickFile, ExportFile, ShowResult, and the free function ExportTable) and in SetupAccess as used by CodeKeypad (SetDisplay, PressEnter, PressDigit, PressClear, PressCancel, Caption, Display).

The fix is purely a rename: declarations in the headers, definitions in the sources, and every caller. I go for a plain rename rather than keeping the old names as forwarding wrappers, because these are application-internal classes; wrappers would just leave two spellings around and postpone the inconsistency. The window's four handlers are private, so nothing outside the class can depend on them.

Many callers are connect statements using member-function pointers, and the keypad builds a small table of Command entries holding pointers such as &SetupAccess::pressClear. Since those are checked at compile time, any caller I miss fails the build instead of silently not firing. The one thing the compiler would not catch is a string-based connection or an invokeMethod by name; I still need to grep for the old names as strings to be sure there are none. Lambdas that call m_setup.pressDigit(digit) are plain calls and are caught too.

Some names collide in an unimportant way: the window's deleteAllRecords calls m_editing.deleteAllRecords, and compactDatabase calls m_editing.compactDatabase. Those are different classes, so the same name on both is fine and reads naturally. The comments in the SourceEditing header that quote user-facing captions like "Delete ALL Records" and "Compact Database", and the GetFileDetails note, describe UI labels or older procedures, not method names, so I leave that wording as it is. GetData in the window keeps its name in this pass, since it is also the timer's slot; it is worth a separate look.

Beyond the headers and sources of these classes, the test suite for SourceEditing calls CompactDatabase and DeleteAllRecords directly in the compaction and delete-all tests, so those calls must be updated. Any other test that drives ExportDialog or SetupAccess by method name probably needs the same treatment and still needs a check.

No new test is needed because no behaviour changes. The guard is that everything compiles and the existing tests still pass unchanged apart from the call names: compaction keeps every row and reopens once, a failed compaction leaves the file byte-for-byte as it was, delete-all empties samples and individuals, and delete-all stays a single transaction that rolls back when a trigger aborts it.